A control panel shown as a child window in the main window's MDI area should refresh its selected tab exactly once when it becomes the active child window. Today activation can fire repeatedly, sending duplicate refresh requests to the device.

Today, `ChildPanelWindow::event` handles every ParentChange and Polish event. If the parent is a `QMdiSubWindow`, it connects `windowStateChanged` to a lambda that calls `Form_Activate` when the window becomes active. It passes `Qt::UniqueConnection`, but that flag does not make a lambda connection unique. Each repeat of those events probably adds another connection, so a single activation runs `Form_Activate` several times and repeats the refresh.

I will remember which sub-window has already been connected and connect only when the parent is a different sub-window. The stored pointer is a `QPointer<QMdiSubWindow>` in the header, with a forward declaration, so it clears itself if the sub-window is destroyed. I could connect a member slot so that `UniqueConnection` works, but the stored pointer keeps the lambda and makes the once-per-sub-window rule explicit. The top-level `WindowActivate` path stays as it is.

A test should add the panel to a `QMdiArea` and activate a different sub-window. After clearing the trace, it should reactivate the panel and expect exactly the main tab's refresh requests, with no duplicates.